ValHandle can be rooted and unrooted by hand, but nothing unroots it automatically when a scope ends. If code throws while a handle is rooted, the handle stays rooted and later copies fail. I want a scope-bound way to root a handle that reliably unroots it on exit, including when an exception is thrown.

Today a ValHandle is rooted with root(), and copying a rooted handle fails with "ValHandle<T> constructor: src is rooted!". Callers must pair every root() with an unroot, so any exception between the two leaves the handle rooted and breaks later copies. The fix is a small RAII class, RootGuard, templated on the handle type, in its own base/RootGuard.h header. Its constructor roots the handle and its destructor unroots it. A guard is better than asking callers to write try/catch, because stack unwinding runs the destructor on every exit path. I probably want the guard to be non-copyable so the unroot cannot run twice.

The test should pin down both halves. While the guard is alive, copying the handle still fails with the same error text. After a std::runtime_error leaves the guarded scope and is caught, a copy succeeds and peek on it returns the same object as peek on the original.